MIDI output through JACK is unreliable in three ways. On PipeWire's JACK, sending large or dense output (for example a big SysEx dump) can lose whole cycles of events, so data goes missing with no error. When an output port is closed, the peer keeps receiving the last cycle's events over and over until the port disappears. And a long message is reported done, or a port closes, before its data has actually reached the peer, so a message sent just before closing can be cut or lost. Output should arrive exactly once, complete, on both JACK and PipeWire.

Today the process callback in TJackService::Process clears each output port's buffer and then moves events from the slot's ring into it until the ring is empty or jack_midi_event_reserve refuses one. On classic JACK that limit is the real one. PipeWire's JACK is different. It turns a port's events for one cycle into a control sequence of at most 4096 bytes, and its MIDI bridge drops the whole cycle if the events do not fit. Each event costs its bytes padded to 8, plus a 16-byte header. The reserve call can still succeed beyond that point, so a dense cycle vanishes silently. I'll detect PipeWire once in EnsureClient from jack_get_version_string and keep a per-cycle budget: 4096 on PipeWire, SIZE_MAX elsewhere. The callback charges each event its control cost and stops when the next one would not fit. The rest stays in the ring for the next cycle. The budget is enforced only once something has been served this cycle, so a single event larger than the budget still goes out alone instead of blocking the port forever. Splitting the SysEx further is the job of the existing event splitter, not of this code.

The repeat-on-close problem comes from ReleaseSlot. It sets active to false first, and after that the callback skips the slot entirely. Nobody clears the buffer any more, and the peer rereads the last events every cycle until jack_port_unregister. Only the order needs to change for outputs. I'll add a closing flag that makes the callback clear the buffer and write nothing. Then I wait two cycles, clear active, wait two more cycles, and unregister. If the server is gone or there is no client, the flags are simply reset. Inputs keep the old path. Connect resets closing and the new served counter.

The third problem is in the shared output base. A long message counts as done once Pump has handed its bytes to the backend, and Close resets at once. For JACK, "handed over" only means written into a ring. I'll let the backend report delivery through a virtual DeliveredBytes(written). The base class tracks written_, records lastWritten for each queued long message, and releases a header only when both delivery and, if paced, the pacer's drain have caught up. Every long message now passes through onWire_, not just paced ones. That means MsUntilPacerReady must skip the drain wait for entries whose bytes have already drained, or it would probably return no useful wait and spin. Close waits, bounded by kCloseDrainMs and the Gone() check, until HasUndelivered is false.

On the JACK side, each slot gets a served counter. The callback adds the cycle's bytes once that port's events are all in the buffer, with release ordering, so the peer reads them in that same cycle. slot_ becomes atomic because DeliveredBytes runs on the driver thread or on the closing thread. A negative slot means nothing is pending in the service, so written is returned as delivered.

Edge cases: an empty cycle must not touch served. The closing flag must be checked after the clear, not before, so the buffer is still emptied. A server that disappears must not stall Close for the full second.

Tests should cover several cases. A large SysEx through JACK on PipeWire must arrive byte for byte; a first-difference message makes failures readable. A message sent right before Close must still arrive whole, and no events may arrive after the close. The test peer should count xruns, since late cycles can drop or repeat events and would make such a failure meaningless. It should also count events that lack a leading status byte, because a hardware bridge drops those.